When the headings window has no room on either side of the main window, it is placed over the main window's right edge, top-aligned with it. That covers the title bar and menu bar, so the reader cannot reach the menus without moving it. It should sit lower and leave them free, while still staying on the screen.

The window-manners tests are also fragile. They depend on which window the platform treats as active and on a fixed window size. They should pass both offscreen and under a real window manager, whatever the screen size.

`BesidePosition` tries right of the owner, then left of it. If neither fits, it falls back to the owner's right edge and clamps the result onto the screen. The y coordinate is always the owner's top, clamped. In that last case the headings window lands on the owner's title and menu bar. The plan is to drop it to the owner's top plus the larger of 80 and a sixth of the owner's height, then clamp as before.

I check the tests against that. The existing case, owner (0,700,1000,400), still yields (800,500) because clamping wins. A new case with owner (0,0,1000,600) and size 200×300 should give (800,100), since a sixth of 600 is larger than 80. That case pins the menu-bar offset itself rather than the clamp. The header comment's description of the behaviour needs to match.

The escape-from-menu test compares `QApplication::focusWidget()` with the page view. That depends on which window is active. On the offscreen platform the closed menu stays the active window, whereas a window manager hands activation back. What matters is that the main window's own focus widget is the page again, so I compare `w.focusWidget()` and send End and Home to it. The goto-page tests elsewhere get the same treatment with `dlg.focusWidget()`. The dialog itself should then focus its field and select the text on show, not leave that to chance.

`headingsWindowOpensBesideTheWindow` sets a fixed 700×500 geometry at (40,40). On a small screen that may not leave room beside the window, or may not fit at all. Deriving the geometry from the screen's available area (left edge, slightly below the top, half the width and half the height) keeps room on the right regardless of screen size. That needs `QScreen` included.

In the search-dialog test, `qobject_cast` on `activeModalWidget()` relies on `CYbTxtSearchDlg` having its own meta-object. I need to check whether it declares one; probably it doesn't. A `dynamic_cast` works either way, so I'll use that.

Tests should pin the new (800,100) placement, the unchanged clamped (800,500) case, and that keys typed after Escape move the page to the last spread and back to page 0.